On desktops where the system tray host starts after Palmora, for example at login or when a panel restarts, Palmora never gets its icon and never does its automatic first show. When no tray exists at all, it runs with no visible presence and nothing tells the user how to reach it. Palmora should pick up a tray that appears late. Without a tray it should say on standard error how to control it. It should be able to open its popover when the desktop's media controls ask for it. Playback should also follow sleep, wake and network return.

Today setupButton returns early when the status item has no button, and it never looks again. setupPopover schedules the automatic show unconditionally, m_automaticShowDelay after launch. With no tray, that show runs against nothing. If a tray comes later, it never gets an icon or a click handler. TrayStatusItem is being reworked so that the QSystemTrayIcon is created only when the host appears, and so that buttonAppeared is emitted at that point. The delegate has to listen for that signal and stop treating "no button at launch" as final.

I'll move the icon and click wiring out of setupButton into configureButton. With a button present, setupButton calls configureButton directly. Without one, it connects a single-shot handler to buttonAppeared that configures the button and then schedules the automatic show, provided the content controller exists. The show needs its own guard, scheduleAutomaticShow with an m_automaticShowScheduled flag, because two paths can reach it: setupPopover when the button is already there, and the late-appearance handler. A host that restarts and emits buttonAppeared again must not get a second show. Qt::SingleShotConnection already keeps configureButton from running twice. Without that, a second configure would also connect clicked twice and toggle the popover twice. The timer still starts from the moment the icon appears, so the show comes one delay after the icon rather than after launch.

For a session with no tray at all, I'll start a timer in applicationDidFinishLaunching with m_noTrayNoticeDelay, 10 s by default and settable for tests. When it fires and there is still no button, it writes one fixed line to stderr and flushes it. The line points users at the desktop media controls and playerctl. I'm using stderr rather than a dialog because with no tray there is no natural place to show UI. raisePopover serves the media controls' raise and a second launch. It shows the popover under the icon when one exists, and otherwise at a 1×1 rect at the top right of the primary screen's available geometry. If there is no primary screen, it falls back to an empty rect, which I assume Popover handles. That still needs a look.

Session events are a separate need. A SessionEvents object arrives through Collaborators and may be null when the system does not report these events. setupSessionEvents wires networkBack, aboutToSleep and resumed to matching MainViewController slots. It does nothing if the controller or the events object is missing. Whatever constructs the collaborators probably needs to supply a real implementation, so that code still needs checking.

Tests should pin down these behaviours. A late appearance sets the image exactly once. The automatic show comes at least one delay after the appearance, not before, and a second appearance repeats neither. Raising goes under the icon when there is one and to the top right when there isn't. The no-tray line is printed once when the tray stays absent, and not at all when it is present. Sleep should pause playback. Waking should replace the stream and play it. Waking and the network's return should each trigger one poll.